System messages and broadcasts pushed at login open in a corner of the work area and can land on top of the main window, which hides the friend list and its buttons. Corner notices should open beside the main window, on whichever side it stands, so the window stays usable. Centred messages keep their current placement.

ShowSystemMessage places every notice inside host->WorkArea(). It uses a corner position for PositionType 0 and 1 and a centred one for 2, and it knows nothing about the main window. If the main window sits at the right or left edge, a corner notice can cover it. I'll declare a pure helper in the placement header alongside SystemMessageCorner. It takes the work area, an optional main-window frame, the notice width and a preferRight flag, and returns the sub-area the corner logic should use. The caller fills the optional only when HostWindow() is visible and not minimised. Mode 2 keeps the whole work area, and mode 1 prefers the right strip.

Returning an area instead of a point lets the existing corner and stacking code work unchanged. A strip only counts if it is at least width plus 2*Gap wide. When both strips fit, the right one wins with preferRight; otherwise the wider one wins, and a tie goes right. The helper falls back to the whole work area when there is no main window, when the window doesn't intersect the area (another screen), or when neither strip fits.

The unit test should pin each of these branches. It should also check that a corner window placed in the returned strip stays inside the area and doesn't intersect the main window. An integration test should move the main window to each edge, push notices in modes 0 and 1, and assert that PlacedRect avoids the main window's frame.